The Westfall–Young family-wise error undercounts ties. A permutation whose smallest Fisher p equals the observed p, but was reached by summing terms in a different order, can come out a few ulps larger and is then missed. The result is an FWER that is too small. It should count such near-equal values as "at most p", the same way R's fisher.test compares them.

Today the ModuleStatistics constructor sorts the permutation minima. For each module it runs std::upper_bound on the exact p[k] and sets fwer to (1 + atMost) / (n + 1). Two p-values that are mathematically equal can differ in the last bits, because the hypergeometric sum is accumulated in a different order. When the permuted minimum lands just above the observed p, upper_bound excludes it. I want to keep the sorted search and widen the bound to p * (1 + kPValueTolerance), a relative tolerance of 1e-7. A strict-inequality rewrite or an absolute epsilon would be wrong for very small p.

I'll pull the formula out into a free function, familyWiseError(sortedMinima, p), declared in the header, so it can be tested without running permutations. The test should pin these cases:
- a value p*(1+4e-11) counts as a tie;
- p*1.01 does not;
- p/4 counts only itself, giving 1/5;
- p=1 counts all four, giving 5/5;
- an empty list gives 1.